The per-step evaluation counts (values, gradients, Hessians) currently live inside each step record. They should be held in their own table, indexed the same way as the step log. The CSV output, saved-log restore and clearing must keep reporting the same numbers for every record.

Today each step record carries a Counts field. LogStep stores EvalCounts there, RunMethod overwrites the last record's counts with the run totals, and PrintLog writes them as the last three CSV columns. I am moving the counts into a parallel array indexed like StepLog. The record then probably holds only the step's own data. Every place that touches the counts has to follow: LogStep and RunMethod through an index-checked accessor; ClearStepLog, which zeroes the counts only up to StepCount + 1, clamped to the log size; SavedLog, which copies and restores as many counts as it keeps records; and PrintLog.

In the CSV-against-core test, each record's expected last three fields now come from the separate table at the same index instead of from the record itself. The assertions stay the same. Each record shows the counts at the time it was written, and the final record shows the run totals. A test already pins down that the printed columns and the table agree for every record, in both simplex and non-simplex runs.